The Options dialog should open centred over the window that owns it. It should have a fixed dialog frame with a close box and no minimise or maximise box. Its ten site rows should follow the same count as the main window's site rows instead of a separate figure. Without this the dialog looks out of place and the two windows could drift apart.

Today frmOptions defines its own kRows of 10, separate from the main window's site rows. The constructor only removes the context-help button, so the window frame and where the dialog appears are left to Qt's defaults. BuildControls places each control through local lambdas, and CheckFields hands back a message plus the bad field through an out-parameter. I plan to take kRows from the shared kSiteRows in the controls header, build the controls from the design table and fix the dialog's size. I will add a CentreOver step that runs when there is a parent and uses parent->window(), so a child widget as owner still centres on its top-level window. A null parent skips that step. The out-parameter check becomes a Refuse helper that states the reason and moves the focus to the field. Tests should check that the dialog's centre matches its owner's centre, that it has no minimise or maximise box, and that a refused field gets the focus.